The enlarged view still copies its lines out of the on-screen list controls. The form's pool and result lists are now only a view of the event: its pool, its four result lists and its keep choice. The enlarged view should read the pool (list 0) or a result list (1 to 4) straight from the event. It should still show at most the first 100 names, and opening it again should replace its lines rather than add to them. Closing it should hide it. Its tests should set up an event rather than type names into fake list controls.

Today EnlargedView is built from the form controls alone. When it opens a list, it reads the names out of controls.list(source) and puts them in the enlarged list. The tests pin down that it copies at most 100 lines: 100 stay 100 and 130 become 100. They also check that the source list is left as it was. Opening makes two things visible, the enlarged list and its close button, and the tests check each one. Closing hides both and leaves the copied lines in place.

The need comes from the event becoming the source of truth. The main window now has an event that the form follows: pool, count label, headings, highlight and keep choice. The list widgets are a rendering of it. An enlarged view that reads from the widgets depends on that rendering being current and copying nothing extra. Reading from the EventModel gives it the same data the widgets are drawn from, with one owner. So the view takes the event as well as the controls. The controls stay only as the place it draws into.

I would rather not keep scraping the widgets and just make sure they stay in sync. That keeps the fake controls carrying list contents only so this one view can read them. It also ties the enlarged view's tests to how the form fills its lists. In the tests, a small fill helper makes list 0 mean setPool and lists 1 to 4 go through lotdraw::testing::fillResults. The same helper appears in the main window command tests, so both read the same way. The append helper and the check that the source list is untouched go away, because the view no longer reads any control it could disturb. I am also folding "visible list" and "visible close button" into a single isEnlargedListOpen query on FakeFormControls. The operator sees them as one thing, and a test that checks one without the other proves little.

Edge cases to keep covered: an empty pool opens to an empty list. A full pool of 7 copies as is. The fourth result list works, so the index maps past the pool. Exactly 100 names stay whole, and 130 are cut to 100. Opening the pool, then list 2, then list 2 again must leave only list 2's single name, not a mix or a doubled copy. I merge the close check into that test: after close the view is no longer open. I drop the claim that the lines survive close, since nothing the operator sees depends on it.

Outside this file, EnlargedView's constructor and open have to change to take and read the event. The main window probably needs to hand its event to the view. FakeFormControls needs isEnlargedListOpen, and its list-content support may no longer be needed; that still needs a look. The view-button tests in the main window command suite should keep opening and closing through the real window with lists filled via the event.